The compass pictures are labeled with the wrong own wind. Each compass image is indexed by the own seat bit (1 north, 2 west, 4 south, 8 east), but the labels read east, south, west, north. The resource roles and the drawn compasses should name the correct wind.

In BuildResources the compass entries, ids 126 onward, take their role text from kWind, which runs 东, 南, 西, 北. The index i given to each PictureSpec is the index of the own seat bit, and that order is north, west, south, east. So the table is wrong at every index, and at indices 1 and 2 南 and 西 simply swap: index 0 gets "east" when it should be "north", and so on. The fix is to reorder the table to 北, 西, 南, 东, with a comment giving the bit mapping so nobody "corrects" it back to the usual east-first order. I am not remapping the index instead, because the index has to stay the picture's identity.

DrawCompass keeps its own copy of the same table, ordered the same wrong way, so it needs the identical reorder or the drawn glyph will disagree with the role. A test should check that picture 126 is described and drawn as 北 and picture 129 as 东, and that the small and large variants for each index agree.